Looking up the module's file path and folder repeats several system calls every time it is called, and the page path calls it often. A module's location never changes during a process, so the lookup should happen once and the result be reused, with the same returned values as today.

Today GetModuleFilePath calls dladdr on the address of Anchor and builds a path from dli_fname each time. If that lookup fails or gives an empty name, it falls back to GetExecutablePath, which does its own filesystem work. GetModuleFolder calls GetModuleFilePath again and takes parent_path. Every call on the page path pays for all of this, although the answer cannot change while the module stays loaded. I move the lookup body into a helper in an anonymous namespace, so it is not a second public entry point. The public GetModuleFilePath then caches the result in a function-local static, and GetModuleFolder caches its parent_path the same way. A function-local static is initialized thread-safely and needs no mutex or init call, unlike a global or an explicit cache with reset.

One edge case needs a decision. If the first lookup fails and even the fallback returns an empty path, that empty result stays fixed for the whole process. I accept this, because a failure on the first call would probably repeat on later calls. Callers keep the same signatures and get a copy of the cached path, so nothing else should need changing. A test should check that repeated calls return equal paths. It should also check that GetModuleFolder equals GetModuleFilePath().parent_path(), and that calls from several threads at once agree.